Today a merge truncates the output file in temb before anything is written. If writing then fails, or the template or input hits a read error partway through, the earlier good output is already gone, and a page cut short silently becomes the new output. An output name that is a link to a device such as /dev/full is written through. I want an output that is replaced whole only after a complete, successful merge. A failed run should leave the old file untouched and say what went wrong, including read errors. Names on the console should be readable.

Right now `OpenOutput` refuses a name that leaves temb. It then takes `IdentityOfPath` of whatever the name leads to and compares it with the template, the input and the optional `alsoReading`. After that it calls `CreateForWriting`, which creates or truncates the file in place. `ApplyTemp` streams `MergePages` into that sink and reports "Could not write" only when `CloseSink` fails. The platform comment says `ReadBlock` returns 0 both at end of file and on a read error, and the merge treats the two alike. So a read error looks like a short page, and that short page lands in the output with no message at all.

The root cause is that the destination is destroyed before we know the new content is good. Fixing that means writing into a fresh temporary file next to the output and putting it in place only at the end. The platform layer has to own this, since replacing a file works differently on each system. I'll give it one call that creates the replacement and reports one of three outcomes: the target is being read, it cannot be created, or it is ready. The "being read" test then happens where the file is actually made, not in a separate look followed by a truncate. I could keep `IdentityOfPath` and just add a rename at close, but that keeps the gap between checking and writing. It also leaves the link question to chance: the existing test wrote through a symlink to /dev/full. The new path should follow links, and refuse when the target is not a plain file to replace.

`OpenOutput` then returns a bool and fills `out.file`. It takes the three identities as an array in which `alsoReading` may be null, so the platform call must skip null entries. The console messages stay as they were. A temporary file that cannot be created reports the same "folder called temb" reason as the old failed create.

For reads, `Source` needs to record a read error instead of hiding it as end of file. After the merge I check both pages and print "Could not read" with the page's name. I combine the two checks with a non-short-circuit `&` so that both messages appear when both pages fail. The result goes to a finishing call: when either page was cut short, the temporary file is thrown away and the earlier output stays. If the finish fails while an output was opened, "Could not write" is still printed. With no output, the phases still run and their bytes are dropped, as they do now.

A few details follow from this. The `Sink` should be built, with its buffers, before the temporary file exists, so an allocation failure cannot strand a half-made file. A signal mid-run should remove the temporary file, which is a job for process setup in the platform code. Console names go through a shared display helper. `OutputName` should cut the input name without the plain `substr` at `MAXCHARS`, probably so that a multi-byte character is never split now that Windows names become UTF-8. That shared text code belongs in a header both platform files can use.

Tests need updating. The block-equivalence test has to create its output through the new call with no identities and finish it as whole. The /dev/full test turns into one where the output is a link to /dev/null. It should expect "Could not open temb/x.html", then the folder reason, then " and x.html (Input file)", and it should check that the link still exists afterward. Beyond those, I want tests showing that a read error or a write error leaves the previous output byte for byte unchanged and prints the matching message.